Round-off results, such as the inclined cantilever's free-end moment a few 1e-14 kNm below zero, do not read the same everywhere. The report, tables and results dialog should all show such a value as zero, never -0, and the CSV should keep it exact.

Today the report has its own formatter, ReportNumber. This file pins it down: fixed decimals, no negative zero, -0.0004 at three decimals reads "0.000", -0.0005 reads "-0.001", and NaN gives an empty string. The other outputs (the CSV tables and the results dialog) format numbers their own way. So one round-off value can look different depending on where it appears. I want one fixed-decimal formatter in a shared output module that the report, the tables and the PDF test all use, instead of keeping ReportNumber as the report's private copy.

Once ReportNumber goes, this test has nothing to call. It belongs with the shared formatter, probably in that module's own tests, and the same cases are worth keeping there, NaN included. The report PDF test will call the shared function instead. New end-to-end tests should check that the inclined cantilever's tiny negative end moment stays exact in the CSV, reads 0.000 at three decimals, and reads "0" in the dialog.